When a batch writes its table to a pipe whose reader stops reading, the program hangs. The write blocks, and a second SIGTERM then does nothing, so the only way out is to kill the process. A second signal should still end the program at once. It should exit with 128 + SIGTERM and print "batch: stopped by a second signal". What reached the reader should be an exact prefix of the full table, and a `--resume` from that part should produce the whole table.

Today `deliver` takes `lock_` and keeps it for the whole hand-on. It queues the row in `waiting_`, feeds every in-order row to `runs_.take`, calls `runs_.drained()` and only then unlocks. `drained` writes. If the reader does not read, that write blocks while the mutex is held. Every worker that finishes a run then blocks in `deliver`. Probably the watch that reacts to a second signal needs the same lock to close the order, so it waits too and the second signal never ends anything.

I want only the queue bookkeeping under the lock. Simply unlocking around the loop would let several threads take and write at once, out of order. So I add a `handing_` flag: one thread at a time hands rows on, and a thread that finds it set just queues its row and leaves. The handing thread extracts the next row, unlocks, takes it, relocks and rechecks `closed_` and `waiting_`, so it also picks up rows queued meanwhile. It calls `drained` only when the next row is not yet waiting, and checks that briefly under the lock. The first error is kept, and an error closes the order. A row that failed in `take` has already been extracted, but the order is closed then anyway. `room_` is notified after each row taken. A thread stuck in a write stays stuck, but it no longer blocks anyone.

Two things elsewhere also change. `std::cerr` is tied to stdout, so each progress line would flush the table and block, so I untie it while the table is written. The count given on abandoning also becomes the rows taken plus the resumed rows, because the writer may still be mid-write. A test should fill a pipe that reads only two lines and wait for all runs to end. It should then send SIGTERM repeatedly and check the exit code, at least two signals sent, the prefix, the message, and that a resume completes the table.